Save List is enabled before any run has produced a list. Clicking it opens a save dialog for a list that does not exist yet. It should stay off, with a tooltip saying why, until a run writes a list. A run's progress should also read as rows done out of the total, for example "27,726 of 180,732 rows", shown beside the progress bar.

The main window's header gives the status line only a label and a QProgressBar, so a run shows a bar and no row count. I plan to add a label beside the bar, m_progressText, and fill it through showProgress(done, total). The formatting goes into a static progressText(qint64, qint64) so a test can pin it down without starting a run. It should cover a zero total and large counts with group separators. The grouping probably depends on the locale, so the test needs to fix the locale or work out what it expects.

Save List, which is Button4, is now always enabled. I will route its state through one setListSaveable(bool, why) helper. That keeps the disabled state and its tooltip explanation together, and the run code can turn it on once m_listYear is set. offerReopen is a private helper for offering the saved file afterwards; its exact use still needs working out.

The control test should now expect Button4 disabled. The renamed test should check that clicking it raises no dialog, that the tooltip is not empty, and that the output lines stay unchanged.